The scan benchmark can time whole scans of an mbox, of generated folders and of international mail, but not the case the mail watcher meets most often: one new message arriving in a mailbox it has already scanned. I want `scan_bench time-rescan FILE` and `scan_bench time-delivery DIR` to measure exactly that. For a large mbox, the rescan should be set against a whole scan and against simply reading the appended bytes. For Maildir and MH folders, the rescan should be timed listing new mail and listing all mail. Without these numbers, work on keeping rescans cheap cannot be judged.

Today the bench has modes for generating and timing an mbox, generating and timing folders, and comparing international against ASCII mail. All of them start from nothing. The watcher usually does something else. It keeps a ScanMemory from its last parseMailbox call and rescans after a delivery, so the cost that matters is how long that rescan takes compared with a cold scan. The Maildir listing is also being made leaner at the same time. Each listed Message now carries an offset into one shared block of names instead of its own name and flags strings, because a folder of 100,000 messages is relisted at every change. I want a number that shows whether that pays off.

For the mbox mode, I warm the page cache with timeScan and do one whole parseMailbox with SCAN_NEW_ONLY | SCAN_MIME. I keep both the resulting ScanMemory and the summary buffer. In each of 21 runs I append one generated message, restore the kept memory and summary, and time parseMailbox. I then truncate the file back to its original size so every run starts from the same state. Each run also checks memory.incremental, because a fast time means nothing if the scan quietly fell back to a full pass. I report best and median, since one slow run should not decide the result. I add a small Timings helper for that.

A wall-clock target alone depends on the machine, so I also time `tail -c N` of the appended bytes as a floor for reading them. I run it through fork and execvp with stdout sent to /dev/null, not through system(). A shell would add its own startup cost to the floor and make the rescan look better than it is. The printed targets are at most 5 ms for the rescan and at most twice the tail time. I also measure one whole scan with the message appended, using bestScan, for a whole/rescan ratio. Finally I print the kept state's size: sizeof(ScanMemory) plus the capacity of the remembered subject, when an mbox state exists.

Some edges need care. appendTo opens with O_APPEND and closes even when open failed; close(-1) then returns nonzero, so failure is still reported. Every early return after an append must not leave the file grown. The truncate calls sit right after each timed step, but an error return in between would still leave the extra message behind. The summary capacity of 32000 is fixed, and that is fine for a benchmark.

For the folder mode, generate-folders has already made a Maildir and an MH inbox. I take the same generated message and strip its first line, the mbox "From " separator, because a folder file has none. I write it as a new file in Maildir/new, or as inbox/999999, time bestScan, and remove the file. I do this once listing new mail and once listing all mail, and print the message count and peak RSS alongside the target of at most 0.100 s. The cache is warmed before each delivery so the timing is of the scan, not of the disk.

Nothing in the bench's main needs changing except the two argc == 3 dispatches and the usage line. Checking the results means confirming three things: the mbox is byte-identical in size after a run, "NOT ALL INCREMENTAL" never appears, and the folder counts grow by exactly one over the time-folders figures.